The header offers two ways to step to a neighbouring file: a free function that lists the folder on every call, and a browser class whose method is documented only as "as" that function. There should be one way to step, with its contract stated where it lives, so callers do not pick the uncached path by accident.

Right now NeighbourFile builds a QFileInfo from `current`, lists and sorts the folder through BrowsableFiles, and hands the result to NeighbourIn. TFolderBrowser::Neighbour covers the same ground but keeps the listing between steps, and its only documentation points back to NeighbourFile. I'll drop the free function and move its comment onto Neighbour, so the contract lives with the method people should call. The comment covers `step` after or before `current`, `current` not needing to be browsable or to still exist, and an empty result when nothing is that far away. I'd rather not keep the function as a thin wrapper over a temporary browser. That would keep two names for one behaviour and would hide the per-call listing cost.

Any remaining callers of NeighbourFile need a look and a switch to a TFolderBrowser. The existing test can stay mostly as it is if I make a local lambda that creates a fresh TFolderBrowser for each step. It then still checks ordering and the end-of-list empty result with no state carried between calls. One thing to check: NeighbourFile returned empty for a zero step or an empty `current`, and I should confirm Neighbour does the same.